The XML parser's hot path spends avoidable work in two places. When it links a new node after an existing sibling, it re-checks whether that sibling is the parent's last child. When it detects duplicate attributes, it re-checks for null or identical pointers on every name comparison. Both checks are redundant given how parsing proceeds. Removing that per-node and per-attribute overhead should make parsing faster without changing the resulting tree or error reporting.

In `Link`, when the node gets attached after `current`, the code updates `parent->lastChild` only if it still equals `current`. During a parse, nodes are only ever appended, so `current` is always the parent's last child at that point. The condition is therefore always true, and I can assign `parent->lastChild = node` directly, with a comment stating that invariant. If anything ever inserts mid-list through this path, that assumption breaks. I should probably check that `Link` is only used by the append-only reader.

In `AttrList`, the duplicate scan compares each earlier attribute's name with `SameText`. That function first tests pointer equality and null before comparing characters. Attribute names read by this loop are never null, and two attributes never share one buffer, so those tests are pure overhead inside a quadratic loop. I'm adding a plain strcmp-style `SameName` for the names only. Prefixes can legitimately be null, so they keep going through `SameText`. Tests should pin down that duplicates such as `a="1" a="2"` still yield `KEL_XML_ERR_DUPLICATE`, that the same local name under different prefixes is accepted, and that `lastChild` is correct after many siblings.